The star-sign lookup is only spot-checked today, so a sign that switches a day early or late could go unnoticed. I want every day of a full leap year, 29 February included, checked against the published first day of each of the twelve signs. The month boundaries are where an off-by-one slips in.

Right now StarSignOf is covered only by sample days inside the existing names test. That leaves the transition days and the neighbouring days on either side unpinned. A comparison that is off by one, such as < instead of <=, would change the result on just one day per boundary and would likely pass the current checks. I could list a few extra boundary dates by hand, but that still leaves gaps. Instead I walk every day of 2024, using DaysInMonthOf so that 29 February is included. I carry an expected index that starts at 9 (摩羯) for early January and advances whenever the date matches the next entry in a table of first days, running from 1-20 → 10 through 12-22 → 9.

Since the year's last sign is 摩羯 again, the walk also checks that the year wraps correctly. I stop at the first failure with ASSERT_EQ and stream the month and day so the failing date is clear. At the end I check that all twelve transitions were reached, so a typo in the table cannot silently skip one. No production code has to change.